When ACCOUNTS.DAT (or any data file) is damaged, the program stops with the fatal report, and that report gives only a number. Nobody can tell from it which file is bad, on which line, or what is wrong with it, so the file cannot be mended by hand. The report should also name the file, the line and the fault, and a program that shows the damage itself should be able to get the same words. Files edited by hand often end in empty lines or an end-of-file marker (Ctrl-Z). Those should be read without complaint and dropped when the file is rewritten. A Ctrl-Z with more of the file after it should count as damage.

Today a damaged ACCOUNTS.DAT ends in the fatal report with a code: 6 for a count above 32767, 13 for something that is not a number, and 62 for a record cut short. The file is left as it was, and TEMP.DAT holds the records carried over so far. The test checks only that the run ends with a non-zero status, the code and those two files. The user sees "SAVE THIS NUMBER" and "NOTIFY KESTRAL" and nothing that points into the file. I want these existing codes kept, and I want a third line on standard error after the report's own two, of the form "ACCOUNTS.DAT: reading line N: what is wrong".

The reader is the only part that knows the line number and the offending text, so the words should be made there, not at each place a program catches the failure. Building the message at every catch site would repeat the wording across the receivables, notes and chattels programs, and they would drift apart. So the reading layer records the damage once, with its code and its text. The fatal report appends that text. A program that wants to show the damage itself can take it from the reading layer. Taking it should empty it, so the same damage is never reported twice; the test asks for it a second time and expects nothing.

The line given must be the one a person would open. For a record cut short, that is the last line that held part of the record, even when empty lines follow it. When an empty line comes before the record, the count must include it, so the fault is on line 3, not 2. The wording for a cut-short record says the file ends after this line, where the record's next item should be.

The other faults each need a clear sentence and a code:
- an empty item where a number belongs;
- a number beyond the largest double, such as 1E999;
- a text whose closing quotation mark is missing;
- more after the closing quotation mark, quoting the text;
- a double quotation mark inside an unquoted item;
- an item longer than 32767 characters, under code 23.

The offending text is echoed, so control bytes in it must be shown as "?". Otherwise an escape sequence in the file would repaint the user's terminal.

Tolerance for the file's end needs the same care. Empty lines, including ones made only of spaces and tabs, may come between or after records. Lines ended by LF alone are read, and the rewrite writes them back as CRLF. A Ctrl-Z, or a run of them, is an end marker when nothing but the file's end follows, even straight after the last item with no line end. The rewrite keeps neither the empty lines nor the marker. A Ctrl-Z with anything after it, even inside a quoted text, is damage under code 62: "an end marker (Ctrl-Z) with more of the file after it". Other places must follow the same rule. Appending must refuse to write behind such a marker, and must take away a marker that ends the file before writing. The chattels statement reader must now reject a third line instead of silently dropping it. Their tests need updating too.

The receivables test should pin down, for each damaged case:
- the exact message on standard error;
- that the handed-over damage carries the same code and the same text after the file name;
- that it is handed over once;
- that ACCOUNTS.DAT is unchanged;
- that TEMP.DAT holds only the first record.

A second test should cover the tolerated endings. It should key through every record and leave with Esc, then check that no code is reported, that the file is rewritten without the blanks or marker, and that TEMP.DAT is gone.